The database connection class offers no way to define or change a schema. Callers can open tables and read fields, but cannot create a table from a field description, add fields or indexes to an existing table, rename or delete a table, link a table from another database file, or check for and remove relations. They have to go around the connection for all of this. The connection should offer these operations directly, reporting success the same way its other calls do. It should also behave predictably when no database is open, when the input is malformed, or when the work stops partway through.

The connection already tracks open tables in a TableList. CloseTableNamed closes a table by name, and FindOpenTable walks from the head to the first node whose recordset reports that name. Public calls return HRESULT and hand results back through out-parameters, while private workers do the engine work. The field reads, for example, return an optional to mark a captured engine failure. Nothing in the class touches table or relation definitions, so that is the gap to fill.

I'll keep the existing split. Each schema operation gets a thin public method that takes Bstr and Variant arguments and writes a VARIANT_BOOL success flag, plus a private bool worker, with the code kept under schema/. CreateTable and ModifyTable differ only in whether the table is new, so one worker, DefineTable, with a create flag serves both instead of two near-copies. A bool is enough for the workers. Unlike the field reads, they have no value to hand back besides success, except the out-flags for LinkTable and RelationExists, which the workers can take as pointers.

Closing tables matters because the engine probably refuses to restructure a table that is still open. CreateTable, ModifyTable, RenameTable and DeleteTable each close the named table first, through CloseTableNamed, and leave it closed. RenameTable closes the old name whatever happens afterwards. CreateIndex closes nothing, so I'll document that explicitly so nobody assumes otherwise.

The edge cases need to be written into the header comments. With no database open, each call reports -1 and does nothing more. The exception is a field-info argument to CreateTable or ModifyTable that is not a one-dimensional array of VARIANTs held by value. That input gives 0 before any work, even with no database open, and the error flag is left as it was. So the array check in DefineTable has to come before both the open-database check and the flag clearing. Partial work is kept. A created table exists with whatever the array supplied before it stopped, and the result is then 0. ModifyTable keeps any fields added before a stop, and DeleteTable keeps relations deleted before a failure. DeleteTable removes relations only when bDeleteRelations is exactly -1, not merely non-zero. CreateIndex, by contrast, treats any non-zero flag as set. Relation names are compared exactly in DeleteTable and RelationDelete. RelationDelete reports -1 even when nothing matched. RelationExists treats a missing relation as a normal outcome, not a failure, and reports 0 with no database open. LinkTable reports -1 once a database is open and signals the real outcome through *bCreated.

Beyond the header, the worker implementations still have to be written. The field specification layout in schema/FieldSpecification.h needs a look to confirm what DefineTable should parse. Any build listing of source files needs the new schema/ units, and whatever exposes the connection to callers probably needs the new methods wired in.

Tests should pin down the following. Each call with no database open, and especially the malformed field-info case returning 0 while leaving the error flag untouched. The named table being closed and staying closed after create, modify, rename and delete. Partial results surviving a mid-array stop. DeleteTable with 1 versus -1 for the relations flag. RelationDelete returning -1 on no match. LinkTable's split between the success flag and *bCreated. CreateIndex leaving open tables alone.